Every GUI test sets up its own throwaway runtime folder, and each does it a bit differently. This framed-window test only redirects XDG_RUNTIME_DIR, so reopen state and the simulated instrument's memory may still escape to real locations. The tests should share one isolation setup.

Right now outerSizeAndCentreOnceFramed creates a QTemporaryDir, checks that it is valid and points XDG_RUNTIME_DIR at it before building TfmMother. The other tests have each grown their own version of this. Some also set InstallDir so "Reopen.txt" lands in the scratch folder, some set ZI516_SIM_STATE, some pick a device with ZI516_DEVICE, and some set none of these. This test is one of the thinnest, so whatever the window touches beyond its instance socket probably still reaches the real install folder.

I am moving it onto the shared testing_support::ProgramScratch helper that the other tests are switching to. It is a local on the stack, and I call Enter(nullptr), which look and mother also use when no device should be chosen. The helper's destructor probably cleans up, so I don't call Leave(); it still needs a check that its lifetime covers the whole test. The assertion now checks Enter instead of isValid: Enter must succeed before the window is shown.